When Varnock's lock folder is removed or moved aside while Varnock runs, for example by an uninstall, the keyring lock can still be taken in the old folder. Another process that finds the folder anew at its path never sees that lock, so the two no longer exclude each other. If the folder was removed outright, taking the lock just fails and the work goes ahead unguarded. Wanted: a lock counts only while its folder still stands at its path. When the folder has gone, the caller should find it again and lock there, and should not carry on unguarded.

Today `hold_key_lock` works entirely through the directory descriptor in `LockFolder`. It opens the lock file with `openat` relative to `folder.fd`, waits for its byte, and checks that the folder still names the same private file. If the folder was renamed, every one of those steps succeeds inside the renamed directory. The lock is real, but it sits on an inode that nobody looking up the path will reach. If the folder was removed, `openat` with `O_CREAT` fails with ENOENT. That errno is neither EACCES nor ELOOP, so the code returns a plain failure, and the caller in `hold_keyring_lock` reports it and proceeds without a guard. Neither outcome is right: one gives a lock that excludes nobody, the other gives up when simply finding the folder again would work.

The error needs to tell the caller apart from the other failures. I'll add a `folder_gone` flag to `LockWaitError`, between `timed_out` and `reason`. That means every existing aggregate initialisation in this file gains a `false` in the middle, including `wait_for_lock`, the early `why_others_can_change_folder` refusal, "is not a file", the replacement path's fcntl failure, `Replaced::Failed` and "kept changing". Those all stay ordinary failures.

To detect a moved folder I'll add `lock_folder_in_place`, declared in the header so tests can call it. It compares `fstat` of the open descriptor with `stat` of `folder.path` using `same_file`, and it is false if either call fails. That one comparison covers all three cases: removal (stat fails), renaming (stat fails), and renaming followed by recreation (a different inode at the path). Doing the check once up front would not be enough, because the folder can go while we wait in `wait_for_lock`. So I'll check after the lock is held, on both successful paths: the existing private file and the freshly replaced one. Returning a failure from there drops the `Fd` and releases the lock, which is what we want. Separately, an ENOENT from the `O_CREAT` open can only mean the directory itself was unlinked, so I'll map it straight to `folder_gone` before the fstatat fallback treats it as an opaque error.

I considered re-resolving the path inside `hold_key_lock`. I rejected it because finding the folder, including its checks, belongs to `user_lock_folder`, and the caller already owns that. So `hold_keyring_lock` gets a short loop. Each round calls `user_lock_folder`, then tries the lock. It returns at once on success or a timeout, and it retries only while the error says `folder_gone`. I'll cap it at three rounds, since each round is lost only to another removal in between. Unbounded retrying against a hostile or broken setup makes no sense. Once the rounds run out, the last reason is reported unguarded, as before.

The unit test should hold the lock against a folder opened beforehand, in three variants: removed, put aside, and put aside then made again. It should assert that `lock_folder_in_place` flips from true to false, that the lock attempt fails with `folder_gone` set and `timed_out` clear, and that a folder created anew at the path locks normally afterwards.

The end-to-end tests gain a hidden dependency. The lock's home comes from the account database, not from HOME, so an uninstall in the developer's real home could now change results mid-run. I'll point the probes at a private passwd and group file through nss_wrapper, with a home made per test process. The probe should also call `user_lock_folder` once before it starts threads, so the name service's files are opened early. That probably matters for the probe's descriptor bookkeeping, and it still needs a look.